The dialog classes (settings, password, about) currently sit in the global namespace, which risks clashing with other names. Their help constant is named like a help context, though it is passed to platform::HelpTopic::set. Move them into the app's own namespace and give the constant a name that matches its use.

Right now TfrmSettings is declared at global scope, next to a forward-declared platform::MessageBox. Its public constant kHelpContext, value 17, goes to platform::HelpTopic::set in the constructor. TfrmPassword and TfrmAbout follow the same pattern, with values 17 and 10. The old name describes a help context, but the call it feeds is about a help topic, so I'm renaming it kHelpTopic in all three headers and their .cpp files. The values stay the same.

I'll wrap each header's class in namespace app. The platform forward declarations stay outside it so they keep naming ::platform. In the .cpp files, the app namespace has to enclose the anonymous namespace and the member definitions. Any code that creates these dialogs or reads kHelpContext probably needs app:: or the new name, and I still have to search the project for those uses. A build is the main check. A small test could also confirm that each dialog still registers help topic 17 or 10 as before.